The importer test for re-imports claims that a later save of the bank keeps every imported preset. It only checks this by rewriting the user libraries through a test helper, which is not how users save. The check should go through a real user save of a new preset into the same bank. The new preset should appear next to the re-imported ones, and none of them should be lost.

At the end of the re-import test, the code calls storebuilder::writeUserLibraries(store) and compares userPresets() with the expected list. That helper is test support. It probably serialises the store directly and skips the save path a user goes through. A bug where a real save into a bank drops or overwrites presets that were just re-imported would still pass. What I want to pin down is the user-facing promise: after a re-import, saving another preset into that bank leaves everything intact.

So I will save through PresetSaver(store).save with a new preset "Later" in library "Pads", bank "Warm", and assert that the outcome is PresetSaver::Outcome::saved. This needs the presets/PresetSaver.h include. The expectation becomes the earlier list plus "Pads|Warm|Later", sorted the way userPresets() probably returns them (case-sensitive, hence sort(false)). I use a new name rather than re-saving an existing preset, so the test shows the bank is rewritten while every earlier entry, including the replaced Calm, survives.